When a deleted row comes back from the service and the deletion still wins, the log always says the row was listed again "in a version older than the deletion." That is wrong when another computer actually changed the row after the deletion, on top of the deleted version. The log should tell these two cases apart, so a reader knows whether a change made elsewhere was overruled.

A second check, which decides whether a returning row gets the "listed again in a version newer than the removal" line, uses the wrong test for a remembered deletion.

In Apply's Fate::DeleteAgain branch, the "???? " line has one fixed text: an older version was listed and the deletion is sent again. The deletion can still outrank a version whose revision descends from the deleted one, meaning someone elsewhere edited the row after it was deleted. Calling that "older" misleads anyone reading the log. I'll add ServiceHistory::MadeOnDeletedVersion. It looks up the latest remembered deletion and returns true only if that deletion has a revision and RowVersion::Compare puts the listed row ListedNewer than it. The Log call then picks between the two texts, and the where/RowText suffix stays the same. If the deletion has no revision, the old text remains, since I can't claim more.

In the taken-back path, the `!local && DeletedVersion(...)` guard only fires when the deletion's revision is known. Deletions remembered without a revision, such as entries from before revisions existed, are missed. I'll switch that guard to DeletionRemembered, which I still need to check has that meaning. Tests should pin down both DeleteAgain wordings: a listed version built on the deleted revision versus a truly older one. They should also check that a deletion without a revision still produces the "==== " line when the row returns newer.